When a migration run is killed partway through a copy, it leaves half-written temporary files in the 2010 jingle folder and in the music folders. A later run leaves them there, so those folders fill up with junk. Before a run copies or tags anything in a destination folder, it should remove the leftovers that earlier killed runs made there, and only once per folder per table. Files that belong to the user must never be touched, even ones with similar names.

Today ConverterArquivoVinheta and ConverterArquivoMusica work out the destination, return early when the source file is missing, and otherwise call CopiarArquivoUnico. Nothing ever looks at what an interrupted earlier run left in that destination folder. The platform layer now has LimparTemporariosAbandonados, which removes only files with the ".~qv" plus 6 or 8 alphanumerics pattern that no running program holds. That makes cleanup safe against user files, but it costs a directory scan, so I don't want to run it for every row.

I'll add a small per-table object, PastasDestino. It keeps a set of folders it has already prepared, and its Preparar runs the cleanup the first time it sees a folder. I fold the key to ASCII upper case with MaiusculasAscii, because Windows paths are case-insensitive and "C:\…\Musicas\" and "c:\…\musicas\" are the same folder. An alternative is to clean a fixed list of folders at the start of the table. That doesn't work for music: every drive has its own folder, and I only know the drives from the rows. Preparation has to come before the ArquivoExiste early return. When there is nothing to copy, music registration still tags the file sitting in the destination, and the folder should already be clean by then.

Both converter signatures take the object by reference. That means updating the header, the jingle caller, which gets a member in CopiaVinhetas, and the music table, where the lambda captures a local that lives as long as the table's processing. A test should pin down that held temporaries survive cleanup, that killed-run leftovers (read-only ones too) are removed, and that a user's "x.mp3~" stays.